When no notification area exists, or none accepts our icon, minimising to the tray (or starting with MinimizedOnStart) still hides the application. The user is left with no window, no taskbar button and no icon, and has nothing to bring the program back with. The component should hide the main form only when an area actually shows the icon. Otherwise the application should minimise the ordinary way. If a tray starts later, the icon should appear in it. If the area goes away, a form hidden behind the icon should come back, minimised.

Today ShowIcon sets FIconVisible to true before calling Shell_NotifyIcon and never checks what the area answers. Loaded, when MinimizedOnStart applies, forces FIconVisible on, turns off the main form and hides the application window, whether or not any icon appears. AppHook re-adds the icon on TaskbarCreated only when FIconVisible is set. So with no area the flag is wrong, the window is gone, and nothing but a tray that starts later corrects either.

My plan is to split the one flag in two. FIconVisible will mean "an area shows the icon" and will be set from the answer to NIM_ADD. I fall back to NIM_MODIFY because an add fails when the icon is already held. FIconWanted will mean "shown last", so a TaskbarCreated can still place the icon later. HideIcon clears both flags. I could guess whether a tray exists by looking for its window, but the shell's own answer to the add is the real test.

Loaded will show the icon first and then call StartMinimized. That helper hides the application only when FIconVisible is set; otherwise it minimises the owning form. DoMinimizeToTray gets the same order: show the icon, then hide only if the icon took, else minimise. For an area that ends, I register a second message, FAreaGone. It routes to AreaGone, which clears FIconVisible and brings the main form back minimised. AreaGone returns early if the icon was not visible.

Tests should check these cases. With no area, IconVisible stays false and a MinimizedOnStart form ends up minimised rather than hidden. A later TaskbarCreated adds the wanted icon, but not one that HideIcon removed. An area-gone message brings the hidden main form back.